Tests and benchmarks that want the solver's exact input have to rebuild it themselves. They run a whole calculation, then put the input back together from the section's grades and the result's g, r, e0 and eta. That only works when the run reaches Done. When the solver itself fails, there is nothing left to read. The benchmark even runs a second calculation just to check that eta agrees.

The rule that decides between the check road and the design road is also copied in the engine, the UI and two test helpers. There should be one rule. The solver's input should be available without a full run.

Today `runCalculation` does everything in one body. It reads and validates the input and computes g, r, I, e0, lambda, and for lambda above 7 also alpha, rhoGiven and eta. It stops on EnlargeSection and checks for missing grades and for g being zero. It builds a local `SolverInput` before those last two checks and then sends it to `solveDesign` or `solveCheck`. Fields are written into a copy called `next`. That copy goes back to `result` only on Done, or on EnlargeSection where the stage reached so far is stored. So the solver's input exists only inside this function.

This is why the test helper `solverInputOf` is fragile. It calls `runCalculation` and then dereferences `derived.g`, `derived.r`, `derived.e0` and `derived.eta`. Suppose the solver's search ends in a fault. Then `result` is left exactly as it was, which here means empty, and those dereferences read nothing. The helper also repeats which section field goes into which slot. The benchmark's `mismatch` runs `runCalculation` a second time to compare eta, which is a guard against the two copies drifting apart.

I plan to split off the stage before the solver as `deriveSection`. It writes the derived quantities into the result it is given, as far as it gets. On Done it fills a `SolverInput`. Otherwise it returns the status the run should end with. `runCalculation` keeps its contract by handing `deriveSection` the copy `next`. It copies `next` back when the status is EnlargeSection and returns early on any status other than Done. From there it chooses the solver exactly as before.

I thought about exposing only a function that returns the `SolverInput` and throws away the derived fields. But the derived fields are exactly what gets stored on EnlargeSection, so writing them into a caller-supplied result serves both callers without doing the arithmetic twice. The helper then calls `deriveSection` directly and returns whatever it filled. The eta comparison in `mismatch` goes away, because there is only one source of the input now. The header has to include the solver-input header.

The choice of road goes into one inline `takesCheckRoad` next to the declaration: a given area that reads as anything but zero. The engine's own `Ag == 0` tests become `!takesCheckRoad(input)`. That includes the missing-grade condition, which is equivalent because the local `Ag` is already `valueOr0(input.Ag)`. The test checker's `tookCheckRoad`, the UI's `tookCheckPath`, and the inline comparison in the UI test all switch to it. The UI version used `value_or(0.0)`, which should mean the same as `valueOr0`. I still need to confirm that before I delete it. The check branch now takes `valueOr0(input.Ag)` and `in.Nj` instead of the locals.

Tests should pin down three things. First, `runCalculation` returns the same statuses and leaves the same result for every fault, for EnlargeSection and for Done, on both roads. Second, a section whose solver search fails still gets a complete `SolverInput` from the helper. Third, a Check with area zero still goes to the design road.